An undo step can hold its own copy of a clip the song still plays, naming the same file; applying offsets copies the events, for example. When the song is saved, the step's copy is handled as if only the history held that file. The file can be moved to the undo folder and taken from the song. When the song's clip moves out of the undo folder, the step's copy is left naming a file that is gone. Also, when a song in a folder of its own name is renamed after its title, its clips and the history's copies still name the old folder, so the next save cannot find them. Saving must keep every clip, and every copy the history holds, naming a file that exists.

Today `MoveClipFiles` handles the history's clips only when the song has a history, the context has an undo folder and the save is not a save-as. It walks `ForEachHeldClip` and sends every held clip to the undo folder unless the clip already names a file under "undoredo.wav" and is not marked for rewrite. It never asks whether a song track plays the same file. A step whose clip shares `song/WaveData/kept.wav` with a played event therefore moves that file away from the song. In the other direction, the song's clips that live in the undo folder go to "WaveData" through `RelocateClip`, and any step copy that named the same undo file keeps the old name.

The cause is that the step's clip and the event's clip are separate `AudioClip` objects. Only their `fileName` ties them together. I first collect the file names the song's audio events play into a set. Held clips whose name is in that set go into a multimap keyed by file name and are left alone by the undo-folder pass. That covers the "stays with the song" half. I skip those shared clips before the undo-folder, save-as and undoredo checks, so the map is filled even on a save-as or when there is no undo folder.

For the "follows the song" half, when a played clip is relocated I look up the held copies under its old name. If the clip actually moves, I point each copy at the target, which means it is neither rewritten nor foreign. A copy that was open is closed first and reopened on the new name with `ReopenClip`. A rewritten clip is different: the song gets a new file while the step still wants the old content. So when a rewritten clip has held copies, I ask `RelocateClip` to keep the old file and leave the copies where they are. Foreign clips already keep their old file, and their copies stay too. If relocation fails, I report the error and do not touch the copies.

The title rename needs the same treatment. After the song's folder is renamed after the title, every clip name under the old folder is stale. That covers the tracks' events and the clips the history holds. The rename code probably has to rewrite those names by prefix, from the old folder to the new one, and then update `song.pathName`. I should check that code to see how it reopens open clips.

The tests pin this down. In the existing undo-folder test, I add a held copy of a song clip in `song/WaveData`. It must keep its name, and its file must keep its content. I also add a held copy of a clip taken from the undo folder, which must end up with the same name as that song clip. A new test builds a song at `Old/Old.mid` titled "New", with one audio clip in `Old/WaveData` and a held copy of that clip. After the save, the path must be `New/New.mid` and both clip objects must name `New/WaveData/c.wav`. A second save must raise no prompter message, and the file must still read "c".